Readers of stored files check damaged input in more than one place. The shared stream reading code keeps its own private checks of bytes left and counts. At least one other reader (the spectra row loading) carries a second copy of the same logic: bytes left, exact reads, whole 64-bit integers and checked counts. These copies can drift apart in behaviour and in error text. Every reader should use one common set of read checks with the same "Stream Read Error" behaviour, so truncated or corrupt files fail the same way everywhere.

Right now BytesLeft and CheckCount sit in an anonymous namespace in the common stream tools, so nothing outside that file can use them. CheckCount there also takes an int32_t count. The spectra code has its own BytesLeft, ReadExactly, ReadInt64, WriteInt64 and ReadCount, and its own kReadError string. Its TRow::LoadFromStream checks the image length against the bytes left by hand before calling ReadExactly. The logic is nearly the same in both places, but it is written twice.

I'll move these checks into the public part of the common header and implement them once. CheckCount widens to qint64, so a 64-bit length such as the picture length can pass straight through. ReadExactly delegates to CheckCount with one byte per element, which also rejects negative counts. ReadWholeInt32, ReadInt64 and ReadCount are built on top of ReadExactly. WriteInt64 reuses the existing WriteLE instead of a second hand-written writer. I'll also add RequireBytes, which takes a message for callers that need their own error text, and ReadDoubles. ReadDoubles resizes the vector only after all the bytes have arrived, so a failed read leaves the caller's data untouched. kStreamReadError becomes a public constant, and the private kReadError aliases it so the text cannot drift. The spectra file then switches to using-declarations, and the image branch collapses to ReadExactly(st, ReadInt64(st)).

Edge cases to watch are negative counts, a count near the int32 maximum times a per-element size (kept in 64-bit arithmetic), and a read that is refused. The tests should show that a refused read leaves the position where it was and that the check functions read nothing. They should also pin the little-endian byte order of WriteInt64 and show that ReadDoubles leaves the vector as it was when the doubles are short. Other readers with similar private helpers probably exist and still need a look.